The media channel is gaining pause and resume, position and length queries, a volume setting and level metering. The recording fake media service used in our tests cannot take part in any of that. It cannot answer "pause", "resume", "status … position" or "status … length". It keeps no record of volumes set and cannot supply levels. So none of the new channel behaviour can be tested without real playback.

The fake should:
- follow the same command contract as the real service,
- let a test choose the position, length and level answers, including "unknown",
- record every volume set.

Today the fake keeps one device, alias and URI. It answers the mode query with whatever string the test puts in `mode`. Open, CloseAll, StatusMode, Play and Stop are handled, and it records prepared files and warm-ups. The command parser now yields Pause, Resume, StatusPosition and StatusLength. The service interface also gains `setVolume` and `levels`, and the channel is built on all of these. A test of `PauseTrack`, `ResumeTrack`, `TrackPosition`, `TrackLength` or `SetVolume` would have nothing to talk to.

I want the fake to behave by the documented contract rather than just say "ok".
- Pause and resume check the alias the way Play and Stop do, and return MediaNoDevice on a mismatch.
- Pause turns "playing" into "paused", and resume turns "paused" back. In any other mode both succeed and change nothing, as the interface comment says.
- A track is never opened paused, so a successful open that finds the mode "paused" sets it to "playing".
- Position and length come from optional millisecond values. An empty value gives an empty reply, which models a stream or a file not prerolled yet. A set value is written as a number and cut to replySize−1, as the mode reply already is.
- `setVolume` appends to a list so a test can check order and count. `levels` returns a test-set optional, so "nothing sounds" is just the default.

The real GStreamer path still answers the four new verbs with MediaUnknownCommand. The fake is therefore ahead of it, which is fine for testing the channel against the contract.

Tests should pin down the following:
- PauseTrack sends nothing unless the mode reads playing.
- ResumeTrack sends nothing unless the mode reads paused.
- The statusNumber parsing turns an empty reply into nullopt.
- SetVolume passes the volumeGain of the percent through to the service.

The file also needs `<optional>`.